Sending a long listing to the printer costs too much CPU per line. Every line goes through the printer stream several times: its bytes are appended, its start is marked for fault reporting, and the stream checks whether a sending is due. Each of these is a full call, and the clock is read every few lines. On top of that, callers check the fault state and counters after every line, although these can only change when output is actually sent. Per-line overhead should drop sharply, while the flush size and the delay limit keep their meaning.

Today the stream keeps waiting output in a std::string. Add appends to it unless the stream is stopped. BeginLine and FlushIfDue live out of line, so every line pays for several calls. FlushIfDue returns early on an empty buffer, flushes once kFlushAt bytes are waiting, and otherwise reads the clock every kClockEvery-th call (16), flushing when kMaxDelayMillis have passed since last_flush_. The comment in the source says one clock read costs about as much as sending a short line. So at 16 that is a real share of the per-line work.

My plan is to make the per-line path small enough to inline in the header. The buffer becomes a raw char array with its own size_ and capacity_. Add does one capacity check, a memcpy and a size bump, and calls an out-of-line Grow only when it runs out of room. Grow at least doubles, and never goes below kMaxWrite plus a quarter, so a full write and one more line fit and growing stays rare. BeginLine moves inline unchanged except that it reads size_. FlushIfDue becomes a size comparison plus a countdown, and the clock check moves to FlushIfLate. I raise kClockEvery to 256 because lines arrive far faster than the delay limit. Flush builds its view from buffer_ and size_, and Drop resets size_ instead of clearing a string.

To cut the caller-side polling, I add a sendings_ counter and bump it in Drop, where the waiting output is let go. Flush probably ends there, so the counter should cover both sending and dropping, but I need to confirm that. PrinterOutput exposes it so the run loop can look at faults and counters only when the number changes. The loop itself still needs to be adapted.

Edge cases. FlushIfDue no longer returns early on an empty buffer, so the countdown also runs while nothing waits. FlushIfLate therefore tests size_ > 0 before reading the clock, which means an empty stream still never reads it and never flushes. With a countdown of 256, lines that trickle in slowly may wait longer than kMaxDelayMillis before the check comes round. I accept that, since the limit only matters for fast streams. When a stopped stream gets an Add, it must still ignore the bytes. Grow has to keep the existing bytes, because lines_ offsets point into them.

Tests should pin down several things. A large Add beyond the current capacity keeps earlier content byte for byte. A flush happens exactly once kFlushAt is reached. A late flush happens on the kClockEvery-th call once the clock has moved past kMaxDelayMillis, and not before that call. An empty stream never flushes. BeginLine still drops a mark for a line that sent nothing. sendings() rises by one for each sending or drop.